An update holds every entry of two versions of a game in memory at once, and each entry is kept as a full translation entry with its own strings. That costs an allocation per text field and a lot of memory per entry. Large games should update with far less memory and allocation, yet every entry must still be readable whole.

Today the update input keeps each old file and new script as a vector of TranslationEntry. Every entry carries seven std::string fields (context, comment, translator comment, reference, source, target, previous source), so a game with many lines needs many small allocations and much per-string overhead. I want a compact list instead. The texts of all entries go end to end in one string. Each entry keeps only where it starts, where each field ends relative to that start, and its fuzzy and obsolete flags. The line number is dropped, since nothing in an update needs it. I add the implementation of the list's members next to the other translation code. add sums the field sizes first and grows both buffers before appending, using the room helpers from io/HugePages.h. get fills a caller's entry field by field so that its string capacity is reused, and sets line to 0.

Empty fields must work. A field's start is the previous field's end, or 0 for the first field, so zero-length fields and entirely empty entries still give correct views. A test should add entries with mixed empty and non-empty fields and both flags set, then check that source, target, fuzzy, obsolete and get all return them unchanged, with line 0. The update code and the readers that feed the old files and new scripts probably need a look so that they fill the list through add and read texts through its accessors.